Today some "go" commands never get an answer. "go ponder", "go searchmoves e2e4 d2d4", "go depth" with no value, a number too large for an int, or a fractional time such as "wtime 5099.91" all make the engine print an "info string" complaint and skip the search. A GUI that is waiting for "bestmove" then hangs. Every "go" should start a search and end in exactly one bestmove, with no info string, whatever words or numbers follow it. A later "stop" must not produce a second bestmove. When the mover's clock is almost empty or negative, the engine should reply at once from a depth-1 search instead of overrunning its time.

Go currently reads pairs from the stream. Only "infinite" stands alone. For every other word it extracts an int, and if that fails it says "go … needs a number" and returns before searching. That is why unknown flags like "ponder", move lists after "searchmoves", a missing value, values that overflow an int, and fractions all end with no bestmove. Negative times are not an error, but "ownTime >= 0" quietly drops them, so "go wtime -50" searches to the full level depth. The budget is "ownTime / movesToGo + ownIncrement / 2", so a 20 ms clock becomes a 0 ms budget rather than a deliberate depth-1 reply. The loop also polls the queue every 10 ms, so a deadline can be missed by that much.

I will pull parsing out of Go into ParseGo, which takes all words and never fails. Unknown words are skipped, bad or missing numbers are ignored, and large or fractional values are tolerated. "perft" stays a special case that returns early. Clock arithmetic moves to BudgetForClock, which returns either a time or a DepthOneOnly flag. When that flag is set, depth becomes 1 and no deadline is set. "infinite" still clears any budget. I prefer this to patching the loop with more special cases, because the rule "always answer" is easier to uphold when the parser cannot bail out. For the wait, TimeToWait idles up to 100 ms but clamps to the time left before m_deadline, so a tight clock is honoured to the millisecond instead of to the polling step.

Edge cases include "go movestogo" with nothing after it, "go wtime -5", and only the mover's side being used ("go btime …" with White to move falls back to the level depth). Mixed known and unknown words, as in "depth 2 nodes 100 mate 3 frobnicate", must also work. A "stop" after the bestmove must be a no-op. I still need to check that StopSearch does not answer twice once the search has finished.

The malformed-input test must drop "go depth", since it now searches instead of complaining. New tests send each awkward "go" after a position. They check that it ends in a bestmove of normal length, that no "info string" appears, and that a following stop plus isready yields "readyok" directly. On a busy middlegame position at level 8, "wtime 20", "wtime 1 winc 0" and "wtime -5" must each give exactly two lines: an "info depth 1 " line and the bestmove.